The tests for name sets and folder-listing scans cover more than the code still needs to promise. The catalogue no longer has to handle case-insensitive folders (such as a FAT stick listing "PACMAN.ZIP" for "pacman") by any special route, and a name set only needs to be filled one way: adopt a packed listing, then add single names. The suite should pin down only that contract. Tests that describe dropped behaviour would keep it alive or block its removal. The list-loading rows for an empty catalogue and a "nodesc" line also need review.

Today `NameSet.FindsExactlyTheNamesPutIn` runs its body twice, once on a fresh set and once on a set that has adopted a packed buffer of 3000 "p…" names. In the fresh case the packed names are fed in through `insertPacked`. In the adopted case `insertPacked` gets only one duplicate, "p7.zip". Both runs insert 3000 "g…" names before that call and a duplicate "g7.zip" after it, and expect a size of 6000 and the usual hits and misses. The loop over `adopted` exists only so that both entry points are exercised.

The need is to narrow what the tests promise. Packed names reach a set through `adoptPacked`, and single names are added with `insert`. I plan to keep one straight path. I build the packed buffer of 3000 names, ending with an extra NUL so an empty name sits between two NULs. I adopt it into an empty set, insert the 3000 "g" names and the duplicate "g7.zip", and still expect 6000. The growth comment stays true, because the "g" inserts push the table past its first size. The negative checks keep the empty string, a case change ("G0.zip"), a truncated name ("g0.zi") and a name with a trailing NUL. "g3000.zip" and "g0.zip " go, since they add little beyond these. If nothing else calls `insertPacked`, it is probably dead and can be removed, but I still need to search the project before deciding.

The other removal is `ScanThroughListings.AFolderThatIgnoresCaseFindsNamesInAnyCase`. It sets up a `FakeFolderLister` whose folder is marked `caseInsensitive`, lists "PACMAN.ZIP" and "galaga.zip", and touches a real "Élan.zip" on disk. It then expects `Scan::CheckForFiles` to write all three games into "l 1.lst". That behaviour is what we are no longer promising, so the test goes. Once it is gone, nothing in this file uses the fake lister, and its include goes too. Whether `FakeFolderLister` and its `caseInsensitive` field are still used by other tests needs a look before they can be deleted. The main `AnswersAsOneTestPerName` test, which checks the fast scan against per-name tests, stays as it is. It is the real guard that the listing scan agrees with asking the disk one name at a time.

I considered keeping the case-insensitive test and just relaxing its expectations. That would still describe a folder mode we do not want to support, and it would leave the fake's extra field with a reason to live. Keeping the `adopted` loop with a single branch would be an empty shell. One path is clearer.

In the list-loading test, `WithoutACatalogueNothingIsLoaded` has rows for a missing file, more than 5000 records, an empty file, a blank file, a line "nodesc" with no description, and binary bytes. The empty and "nodesc" rows come out of that table, and the comment changes from "Empty, blank or binary" to "Blank or binary". That probably means those inputs are handled or tested differently now. I need to check what the loader does with them, and whether they belong in another test rather than being silently dropped.

What the tests should still pin down: an adopted packed buffer and later single inserts combine, with duplicates counted once and the empty name never counted. A grown table still finds names from both sources. Lookups stay exact, with no case folding, no prefix match and no embedded-NUL match. The listing scan still matches per-name testing, including leaving row 4999 of the scan list untouched as "left from before".